The standard block writer and the macro block writer each carry their own copy of the same pass loop. Both walk the profile points, skip points outside the stock, run through every start, and step the sequence counter in single precision. Copies like this tend to drift apart. I want one shared definition of the pass order and numbering, so the two programs always agree on which passes exist and how they are numbered.

Right now writeStandardBlock and writeMacroBlock each loop i from 0 to job.lastPoint. They compute programX through checkedFinite, skip the point when insideStock fails, then loop k over job.starts. After every pass the float counter is bumped with toSingle(counter + 1.0). The standard writer stores the final counter back into job.sequenceCounter. The macro writer throws it away, because the standard program that follows numbers again from the same counter. I'll move the loop into a template helper in the shared header, next to insideStock. It calls a callback with a PassStart and the current counter, and returns the counter after the last pass. A plain vector of passes would be simpler to write, but the writers may truncate job fields in place, so programX has to be read again at every point and not computed ahead of time. The callback keeps that lazy behaviour. PassStart moves into the header as well.

The standard writer assigns the returned counter to job.sequenceCounter. The macro writer ignores it, and I'll add a comment saying why. Tests should check that the output of both programs is byte-identical to what they produce now, including jobs where points fall outside the stock, multi-start jobs, and counters large enough to show single-precision rounding.